The BASIC (comma-separated) text driver cuts any line longer than 1 MiB. Importing a large browser bookmark file loses data: a bookmark line can carry its icon's data, and some files put everything on one line. The driver should keep every line whole, however long, so readers get the full text.

Right now BasicFile keeps at most kLongestLine bytes of a line, 1024 * 1024, through BytesKept(). The comment says the record could not hold more anyway. That was true while readers only saw the parsed record. Now a reader can ask for the line as it stands through RecordText(), and the bookmark import reads whole lines that way. Its 255-byte record is too small for that. So the 1 MiB cap silently truncates exactly the input the import needs. I could raise the constant, but any fixed bound just moves the failure to a bigger file. Returning std::numeric_limits<std::size_t>::max() keeps the whole line, which needs <limits>. LoadRecord still cuts each field to its width, so the record layout is unaffected.

A test should read a BASIC file with a line well beyond 1 MiB and check that RecordText() returns it byte for byte. It should also check that the fields in the record still load as before. The memory cost of huge lines also needs a look against the 100 MiB budget the benchmark measures.